Several tests in the window-frame test suite open with the same six or so lines. Each makes the skin with the standard buttons, lays out a window, shows it, waits until it is active or only exposed, and then attaches the skin form. The copies drift easily. Some tests activate the window and some only wait for exposure, and a reader has to compare each block by eye to see which kind a test uses. I want this setup written once and shared, with the active-versus-exposed choice stated clearly at each call site. The tests should behave exactly as they do now.

Today framePixelsActiveAndInactive, buttonsUnderTheMouse and systemMenu each build the skin with makeSkin(kButtons), get a window from laidOutWindow(), show it, call activateWindow, verify qWaitForWindowActive, and create a TWinSkinForm on the window with the skin. doubleClicks and dragsStartOnTheFirstMove do the same, except they skip activation and verify qWaitForWindowExposed. After that, every test uses w, the form and the frame. So the only real difference between the two groups is whether the window gets activated.

I will pull this into a small struct in the anonymous helper area, next to laidOutWindow. It owns the skin and the window as unique_ptr members and holds a raw pointer to the form. I am choosing a struct over a free function because the skin and the window must outlive the test body. A function returning only the form would have to hand the owning pointers back some other way. Member initialisers do the construction, and a start(bool active) method does the show-and-wait part. The form stays a raw pointer because it is created with the window as its argument and, like today, is never deleted explicitly. Its lifetime presumably follows the window, but I have not checked how TWinSkinForm manages that.

QVERIFY has to stay in the test function itself, since it returns from the enclosing function. Putting it inside the helper would return only from the helper. So start returns false when the wait fails, and each test does QVERIFY(s.start(true)) or QVERIFY(s.start(false)). A failure still reports inside the test, at the call site. For the active case, start returns early and creates no form if qWaitForWindowActive fails. That matches the current order, where the QVERIFY aborts the test before the form is built.

Destruction order matters. Members are destroyed in reverse order, so w goes before skin, just as the local auto w went before auto skin in the old code. The window and the form it holds are gone before the skin is freed. I declare skin first and w second for that reason, and so that laidOutWindow runs after makeSkin, as before.

I keep the rest of each test body untouched. To do that I bind local aliases: auto& w = s.w and TWinSkinForm* form = s.form. The existing uses of w->width(), form->Frame() and form->FrameMouse() then keep working unchanged. A bare bool argument reads a little cryptically. I add a comment on the struct to explain it, rather than adding an enum just for five call sites.

No new test is needed, since this is a pure refactor. The check is that the five tests still pass with the same assertions. In particular, the active/inactive pixel comparison and systemMenu still need a truly active window, and the drag and double-click tests still need only exposure. windowWithoutCaptionKeepsItsLook and any other test with different setup stay as they are.